Duplicate detection for contacts throws away its index every time a page is saved, so each later page lists the whole address book again. On large books this repeats costly work page after page. The index should carry over within a run and still give the same candidates, in the same order.

Right now saveChanges resets m_duplicateIndex before it saves, and closeNativeAddressBook resets it again. So the next page's duplicate test calls ensureListed and reads the whole folder again. The reset was there so that the noted persons would not pile up next to a listing that had gone stale. Instead I want the persons noted during a page to be folded into the listing once the save is done, by calling foldNoted on the book. If the book is a different one, or its showingCount has changed, foldNoted resets the index itself. When there is no book or no identifierGraph, saveChanges still resets the index as it does today.

Keeping the index alive means I have to find every place where the listing stops being valid. closeNativeAddressBook should reset it only when there are unsaved changes or when the book rests, because a resting book shows its folder anew. cleanUpAfterSync and conduitStageDidEnd must reset it as well. There are some edge cases. Persons with a file may already be in the listing, so they have to be dropped before the fold. Persons left unsaved by a failed save stay in the listing. A test should check that an index kept across pages gives the same candidates, in the same order, as a fresh listing of the saved book, including when cards are renamed or added by another program.